The app server is now encrypted by default, but this test still opens plain TCP connections to its remote-method port. Those connections can no longer complete a greeting with such a server. The tests need connections that work against an encrypted server and also against one started --no-tls.

This test file has a local helper, connectedSocket, that opens a QTcpSocket to 127.0.0.1 on the server's port and waits up to 5000 ms for the connection. greetedSocket and silentPeerIsCutAfterTheGreetingTime both use it. Now that the server defaults to TLS, a plain socket connects at the TCP level, but the hello frame that follows is not TLS and probably gets refused. I don't want every test file to repeat the choice between plain and encrypted sockets and the fingerprint check. So AppServerProcess gets a rawSocket method: it connects plainly when no fingerprint was printed, and otherwise completes the handshake and checks the pin, returning null on failure. The helper then goes away here.

Other test files that open their own sockets switch to rawSocket in the same way. trelvan-call invocations get callTrust so they trust the server. The notification tests speak plain frames, so they start the server and notify with --no-tls. In silentPeerIsCutAfterTheGreetingTime, the timer starts after rawSocket returns, so the TLS handshake does not count toward the measured silence. The test still needs to pin that the server cuts the silent peer.